The Tips timer handlers are named TipTimer_Tick and VokalTipTimer_Tick. Those are event-style names that say nothing about what the handlers do, and one mixes in German. I'd like names that state the behaviour: showing the spelling tip or the vowel tip when the timer fires. The behaviour itself must stay exactly as it is.

Today the handler for TipTimer returns early while memSarnolOrChooseIsLoaded() is true, so the timer keeps ticking. Otherwise it shows the spelling tip unless one is already up, then disables the timer. The VokalTipTimer handler calls showVokalTip() and disables its timer. attachTimers wires each timer's Tick to these through lambdas holding a QPointer.

I'll rename them to showSpellingTipOnTime and showVowelTipOnTime. That is a pure rename, and every reference has to move with it: the declarations in the header, the definitions, the two lambdas in attachTimers, and the test that calls the spelling handler directly three times. I'll keep the old names as trailing comments on the declarations so the link to the timer names stays findable. Any other callers elsewhere in the project still need a look.

The existing test already pins the behaviour and only needs its calls updated. The timer stays enabled while another window is open. The tip shows and the timer stops once that window is gone. A tip that is already up is not replaced, and the timer still stops.